The find code pulls in the formatting panel's UI header only to ask whether a sheet is open on that panel. This ties the two modules together for one small check. It should stop depending on that header while behaving exactly as before.

Today formatListFree() casts Alive::myFormatPanel to FormatPanel and asks hasSheetOpen(). That method only scans the panel's direct SheetWindow children for a visible one, and nothing in the check needs FormatPanel itself. I will move the scan into SheetWindow as a static isOpenOn(const QWidget*), and FormatPanel::hasSheetOpen() will delegate to it. Here I then need only the SheetWindow header. Keeping a forward declaration of FormatPanel would not work, because qobject_cast needs the complete type. So I will check the type with inherits("FormatPanel"), which relies on FormatPanel being a Q_OBJECT. The qobject_cast already relies on that.

The null check stays first, so a missing panel still makes the list not free. The cost is that the class name is now a string, and a rename would silently break this check. A test should pin down four cases:
- a live panel with a visible sheet means the list is not free;
- a hidden sheet or no sheet means it is free;
- no panel means not free;
- a non-FormatPanel widget in that slot means not free.